The benchmark's reference search rebuilds the trial loop by hand: it sorts the quantities, then shuffles with its own mt19937_64 and keeps strictly better cuts. That copy can drift from the loop the real search runs, so the comparison between the reference cut and the quick cut may not be like for like. The benchmark should run the reference cut through the same trial loop and orderings as the search itself.

Today referenceSearch sorts a copy of the quantities with stable_sort and calls referenceBestCut on it. It then shuffles that copy `trials` times with a seeded mt19937_64, keeping a trial only when it is found and strictly fewer sheets. The loop in CutTrials::run does similar work. But it draws orderings from a TrialOrderings, can stop early through hooks, and passes best_.sheets to bestCutBelow. If the orderings or the loop shape ever differ, the timings no longer compare equal workloads. The loop already exists in one place, so a second hand-written copy is the wrong place for it.

I'm giving CutTrials a switch, useReferenceCut, that makes run call referenceBestCut instead of bestCutBelow. The benchmark then builds a CutTrials, turns the switch on, and runs with seededOrderings(seed). I also need to look at whether CutTrials' constructor cuts the sorted sequence with the quick cut before the switch is set. If it does, the first cut stays quick even in reference mode. The window gets a matching test setter, so the interactive search can be timed the same way. A test should check that, for the same seed and trial count, reference mode and the default mode reach the same best sheet count.